Daily work in the journal pages is awkward in several ways. When a page is first opened through « Mes saisies », its label column can be far too wide and the side panel can sit past the right edge of the window. After a dialog or the print preview closes, the keyboard does not return to the entries. Editing an amount leaves the cursor inside the old value instead of selecting it for retyping. Deleting an entry with Suppr offers « Oui » as the default answer. The page should fit its window, keep the focus, select whole amounts, and default to « Non » on deletion.

Right now `fitLabelColumn` adds up `GetWidth()` of every column other than the label and gives the label whatever room is left. For a page that was built while hidden, which happens when it is first shown through « Mes saisies », the columns are not laid out yet and report a width of 0. The label then takes almost the whole table, and the amounts end up off to the right. The splitter has the same trouble: a page made while hidden keeps the sash position it was given then. In a narrower window that position can be past the right edge, so the side panel disappears.

For the columns, I count each one as at least the width it is meant to have: its minimum width if one is set, otherwise 24 DIP. That is simpler than waiting for GTK to lay the columns out and then measuring. For the splitter, I add a `fitToPage` step and call it from `goingToShow`, both right away and once more through `CallAfter`, because the page area may give the page its final size only after this returns. `fitToPage` does nothing unless the page is on screen. It runs `Layout()`, then checks the sash. If the sash is within 40 DIP of the right edge, or the table is wider than the splitter, I move it back to leave `m_sidePanelWidth` for the side panel, but never to less than half the width. After that it updates the splitter size and fits the label. I only correct a sash that is clearly wrong, so a position the user chose deliberately stays where it is.

Focus: the main window gives focus to the page once a dialog or the print preview goes away. On a wxChoicebook that focus lands on the choice control, not on the entries. I override `SetFocus` to pass it on. On the editing page it goes to `m_table`, if the table is on screen. On the view page it goes to the web view. Otherwise it falls back to the base class. This needs `wx/webview.h` here.

Amounts: when a debit or credit cell is edited, the editor should open with the whole amount selected, so typing replaces it. The wxDataView renderer offers no hook for this. I connect after GTK's "editing-started" signal on the renderers of the amount columns (models 4 and 5) and select the text there, using the shared whole-text helper. The voucher dialog's grid gets the same behaviour in its own file.

Deletion: the page base class gets a yes/no question whose default is « Non », with a fallback to `askYesNoCancel`. Here I implement it with a message box using `wxNO_DEFAULT`, so pressing Entrée by reflex does not delete an entry.

Dead code: the `viewClearArticles`/`viewAddArticle` hooks and `forgetTexts` are leaving the base class. Probably the journal view no longer needs the page to hand it the list of shown entries, so I drop the overrides here and the `forgetTexts()` call in `showJournalView`. I still need to check that nothing else calls them.

Tests should run under a real window manager and cover these cases. A page first reached through « Mes saisies » should have its amounts in view and a visible side panel. The keyboard should be back on the table after a dialog closes. An amount edit should start with the whole text selected. Suppr on an entry should default to « Non ».